When an event has a nonzero shift and is reached through another event's datekey, its shift moves only the dates it inherits from its own datekeys. Its own dated entries stay where they are. For example, if B is dated 2026-03-01 with shift 2 and names C, then an event A naming B still gets 2026-03-01 instead of 2026-03-03. The same happens one level deeper, and through kept expansions such as HOLIDAYCOUNT. A referenced event's shift should move every date it gives, its own and its datekeys', at any depth, so that results agree however the event is reached.

Today `user_dates` walks references with an explicit stack of `Frame`s. Each frame records `start`, where its dates begin in the output, and `first`, the value of `*count` once `open` has appended the event's own dates, which is where its datekeys' dates begin. When a frame finishes, `lend` shifts the dates from `done.first` up to `*count` by the referenced event's shift. So `[start, first)`, the event's own dates, goes to the referring frame unshifted. The memo mirrors this: `Entry` stores `own`, and `reuse` sets the caller's offset to `*count + kept->own` so the kept dates get the same treatment.

That split is the bug. A shift belongs to the referenced event as a whole. When A refers to B, every date B contributes should move by B's shift, whether it comes from B's own `_STARTDATE_` or from C under B. The comment on `lend` already says the shift moves those dates "as it does those of an event referring to it directly". Leaving out the event's own dates breaks that promise. It also makes B's own date show up unshifted in A and Z.

I could keep `first` and add a second loop over the own dates. That would keep two offsets that now always mean the same range, so I would rather drop the distinction altogether. `lend` takes a `start` and shifts `[start, *count)`. The frame loses its `first` field. The memo entry loses `own`, and `keep` loses the matching parameter. `reuse` reports `*start = *count` before it appends the kept dates. That keeps the reuse path and the frame-pop path identical, which matters because HOLIDAYCOUNT seems to go through kept expansions. The memo's header comment should say it keeps the event's dates before its own shift, with no ordering claim. `lend`'s comment should say it takes everything from `start` on.

What stays the same: the shift still applies only when `effective.shift` is nonzero and the event is not relative per `is_relative`, so zero-shift and relative events behave as before. The memo still stores dates before the event's own shift, which is still right, because each referrer applies that shift through `take_reference_shift` as it lends. The top-level event returns straight from the frame pop or from `reuse` without any lending, so how its own shift is applied is untouched here. I should check that it really is handled elsewhere, since the test expects B itself to hold 2026-03-03. Cycles still end in `take(top, kUnresolved, name)` before anything is lent, and the `on_path` bookkeeping does not change.

One concern is double shifting along a chain. When Z refers to A and A refers to B, B's dates are shifted once as they are lent into A's frame. A has no shift, so nothing more happens as they pass to Z. Each level shifts only by the event being lent, so a date picks up each shift along the path exactly once. That is unchanged, and it now covers own dates as well.

A test should use a chain where the shifted event has both its own date and a datekey: C dated 2026-03-10, B dated 2026-03-01 with shift 2 naming C, A naming B, and Z naming A. For each of B, A and Z, HOLIDAYTEST should be false on 2026-03-01 and true on 2026-03-03 and 2026-03-12. HOLIDAYCOUNT should then give 0, 3 and 3 on those days, which exercises the kept-expansion path at every depth.